The SMTP tests cannot cover the long wait for the server's reply to the final "." of DATA. The test protocol cannot make the controller give up while the writer is in DATA. It cannot see which texts the progress window showed, and it cannot act as a user who closes that window mid-send. All three are needed to check that slow servers are waited for, that the window keeps its step, and that closing it still ends the wait.

The controller's wait loop asks BreakWaitLoop on every turn whether to stop. The test subclass gives it nothing to do. I will override it to do three things. First, when the giving-up mode is on, it tries the variable lock with kDurationImmediate, so the controller never blocks. It then looks for a "Detail" variable in m_udtStatus, which is the writer's progress during DATA. If that variable is there, it sets m_astrError and stops. Probably the variable stays put because status is only cleared when the window is open and takes it. If the lock is busy, it simply tries again on the next turn. Second, while the progress window is open, it records the window's status text, adding a text only when it differs from the last one recorded. Third, when that text matches the requested one, it calls the window's close-box handler. The base loop then treats a window that was shown and is now closed as the user's way out, so the normal time-out applies again.

Doing this in BreakWaitLoop lets the product's own loop, lock and window run unchanged, instead of faking them. The tests should pin down a few cases. A reply that comes after a stall longer than twice the controller wait, but within the data-end wait, still counts as sent. "Sending DATA..." stays the shown step during that stall. Closing the window makes the send fail rather than hang.